When the system asks the kiosk to stop, as a shutdown or a service manager does, the application does not end the ordinary way. That request should close it through its normal quit path, promptly, with or without an audio device. Then teardown runs in order and the kiosk never hangs.

Today main builds the RostelaApplication, then an AppScope, so that players, sockets and replies end while the application object still exists. That only holds when the event loop returns normally. A termination request from the system probably falls to the default signal behaviour, which kills the process outright or leaves it in an odd state, so that ordered teardown never happens. I want such a request to go through QCoreApplication::quit(), the same route a window close takes. I'll install the handler right after the scope exists, and it will only ask for quit rather than do cleanup itself. A signal handler can't safely touch Qt, so the platform helper has to carry the request into the event loop. I still need to check how it does that.

Alongside this, the root window should be deleted when the scope is destroyed, through a QPointer, so its pages go while the application still exists. The test should run the real executable under Xvfb and send a termination request on a kiosk page, both with and without a sound device. It should check the process exits quickly, within the stated limit, right after a sound has played.